The run-lock test in the save-concurrency suite covers two things at once: that a second run refuses when its wait runs out, and that it goes on once the first run ends. The waiting half depends on timing and duplicates coverage that belongs with the session-file tests. This test should cover only the refusal, and the waiting case should be covered in that one other place.

The current test takes a RunLock on book.xlsx with a zero wait and checks that a second RunLock with a 150 ms wait fails with a HostError whose operation is "Lock" and whose file is the book path. It then starts a thread that sleeps 200 ms and resets the first lock. Meanwhile a third lock waits up to 5000 ms with a callback, and the test checks that this lock is held and that the callback fired. That second half ties the test to thread scheduling. It is also the only reason the first lock is held through a unique_ptr.

I narrow the test to refusal only and rename it to match. Because nothing releases the first lock early any more, it can be a plain stack RunLock. I leave a comment pointing to SessionFiles.SecondRunWaits*, where I expect the wait-then-proceed behaviour and the notify callback to be covered. I still need to check that those tests exist and assert both the held state and the callback. Once that is confirmed, the thread include and the make_unique use may be unused here.